The permutation tests always run on a single thread, even on machines with many cores, so large runs take much longer than they need to. Users want those tests spread across several threads, and a way to choose how many: a command-line option, `-T`/`--threads`, with the `RANKORA_THREADS` environment variable as the default, and every core used when neither is given. The thread count should change only the running time, never any figure in the report. A bad value on the command line is refused. An unreadable environment setting draws a warning, and every core is used instead.

Today the command-line parser knows the judges, ties, permutations, language, report, seed, quiet and output-file options. It has nothing about threads. `Storage` is built with no argument, so every test loop runs on one thread. The storage side is getting an optional `SharedTests` that is created only when the count exceeds one. Options gets an optional `threads`. main picks the count: `-T` first, then `RANKORA_THREADS`, then the hardware concurrency. So my part in this parser is to accept the option and check it.

I follow the existing pattern used for `--seed`. I add a `ValueOption` named `kThreads` with "-T,--threads" and capture the raw text into `Given`. The option uses the `last` multi-option policy like the others, so a repeated `-T` keeps its final value. I check the value with `whole_number` against `kMaxThreads`, which comes from the shared threads header that main also includes. `whole_number` alone would accept 0, which means nothing useful here. So I also reject any value below 1 through `bad("--threads", ...)`, which gives the same refusal as other bad values. I do not clamp a 0 up to 1 or fall back to every core, because a bad command-line value should be refused rather than guessed at. Leniency fits only the environment variable, which gets a warning and every core.

Tests should cover these cases: "-T 4" and "--threads 4" both set threads to 4; "0", "-1", an empty string, text, and anything above `kMaxThreads` are refused under the "--threads" name; kMaxThreads itself is accepted; with the option absent, threads stays empty. Elsewhere, a run with one thread and a run with several should produce identical report figures.